Some document edits now stop to ask the author before keeping a change that silences tracks, and they also report refusals in a message box. Under the element test environment, such a dialog would block the run. Tests should run unattended, with these prompts answered automatically and consistently.

The test environment's SetUp creates a QApplication and applies KTheme, but it does nothing about modal prompts. Checked edits probably go through KPrompt when a change would silence tracks, and they likely also acknowledge refusals through it. Any test that hits one of those paths would wait on a box that nobody clicks. A global handler registered once in SetUp covers every test without each fixture having to install its own. The rule I want is simple: if the request offers Ignore, answer Ignore, so the author keeps the change. Otherwise answer Ok, which acknowledges an informational refusal.

I match on request.buttons containing Ignore rather than on message text, because text is brittle. I still need to check that KPrompt::setHandler exists with this Request/Answer shape, and that its answer button uses QMessageBox values. Tests that want a different answer can probably install their own handler locally. TearDown may need to reset the handler, which I should check.